The merger keeps its run settings (quiet, fast or slow, the game range), the output name, the open output database and the copy buffer in file-scope globals. Every merge routine reads them implicitly, so what a merge depends on is hidden, and nothing can be reused or tested without first setting global state. I want the run's options and state passed explicitly to the code that needs them, with behaviour unchanged.

Today the settings header declares externs for join_quiet, join_fast, join_first, join_last, join_output_name, join_output and join_buffer. main fills them from getopt, and merge_fast, merge_slow and their helpers (copy_games, rebase_index, merge_open_source, open_source) read them directly. I plan to group the parsed flags into an options struct whose member initializers carry the present defaults: quiet 0, fast true, first 1, last 4294967295. I also want a run struct that points at those options and holds the output name, the open output database and the buffer. I will keep the two apart because the options are fixed once parsing ends, while the run carries resources that main opens and later releases. The buffer stays null for a slow merge. I leave join_block_size as a constant because it is not run state.

Each merge entry point then takes a join_run*, and the helpers take either the run or only what they use. rebase_index, for example, only needs the output db. The pattern and list-file loops become a single callback that gets the run through a void* context and picks fast or slow from options->fast. That part still needs a look against the shared iteration helper. A test should check that -q, -s and -r give the same output and messages as before, including a range given without a last game.